When a subject's contents are synchronised and an attempt fails and is retried, the changes recorded for that lost attempt still count as part of the user's action. Undoing that action should cover only what the successful run actually wrote, never writes from a lost batch.

synchroniseContents runs synchroniseOnce up to kAttempts times. It stops when a run succeeds or when a failure is not retryable. Each write inside a run that takes has its history entries settled into the innermost collector. A content form or another action that wraps the synchronisation in a collector therefore gathers entries from every attempt, including runs whose batch was lost. Undo would then try to reverse changes that no longer stand, and a retried run would add the same changes twice.

I'll give each attempt its own collector, opened just before synchroniseOnce. It calls keep() only when result.ok is true, so the entries pass to the enclosing collector only from the run that succeeded. Failed attempts, retried or final, hand nothing up. When nothing encloses the synchronisation, keep() does nothing.

Constructing the collector also clears any held, unsettled entries, which suits a fresh attempt. A test should fail one attempt retryably and then succeed, and check that the outer collector holds only the second run's entries. A second case should fail non-retryably and check that nothing reaches it.